The HTTP date formatting runs for every file the server sends, and probably for every response's Date header as well. Today it builds the string through snprintf with a format string. That is heavier than a fixed-width string needs. I want this hot path to be cheaper. The output must stay exactly the same, "Sun, 06 Nov 1994 08:49:37 GMT" style, and so must the behaviour for years that do not fit in four digits. The goal is less per-request overhead while serving files.

Right now formatHttpDate converts the time with gmtime_r. It returns an empty string if that fails. Otherwise it snprintf's the weekday name, the zero-padded day, the month name, a %04d year, and the zero-padded hour, minute and second into a 64-byte buffer. For years 0 through 9999 that output always has the same shape: 29 characters with fixed positions for every field. The same work happens again for each file sent, and the surrounding response code is being tuned the same way, so the general-purpose formatter is worth avoiding here.

My plan is to keep snprintf only as the fallback for years below 0 or above 9999, because %04d does not produce a four-digit field there. I compute year = tm_year + 1900 once and reuse it. For the normal case I allocate a 29-character string of spaces. The separating spaces come free that way, so I only fill in the comma, the two colons and "GMT". A small lambda writes a two-digit value as v/10 and v%10. I copy three characters each from the kDays and kMonths entries, which needs <algorithm> for copy_n. The year is written as year/100 followed by year%100. I considered writing characters into a stack array and returning it, but a sized std::string avoids the second copy.

Edge cases: day, hour, minute and second from gmtime_r are all below 100, so two digits are always enough. A leap second of 60 is still two digits. Years 0 through 9999 still come out padded to four digits, as %04d gave them. A test should compare the result with the old format for the RFC example time, for epoch 0, for a year-9999 time, and for a time past 9999 where the fallback applies. It should also check that the length is 29.